When the show start finds a data file it cannot take as it is, it throws the file's contents away. This happens when older memory or preset files replace mem.dat, memcues.dat or presets.dat. It also happens when a damaged file loses refused records or is rewritten. The operator is left with no way back to what was on disk. The start should first keep the file as a copy, NAME.K01, before it replaces, empties, mends or writes into it. The message line or load report should name the copy, so a show's data is never lost without a trace.

Today the data check at start behaves this way when every memory page mem-0250 to mem-2000 is present: it deletes mem.dat and recreates the cue memories in memcues.dat, then asks about each missing page. When all five older preset files are present, it deletes presets.dat without asking. A damaged memthrsh.dat is reported only as "MEMTHRSH.DAT: 1120 RECORDS REFUSED". The file is left on disk as it was, but nothing protects it from the later stores that write into its mended places. The cue files behave the same way: "CUESEQ.DAT: 1 RECORDS REFUSED" and the like. A cueseq.dat without version text is quietly rewritten with no report at all. In each case the operator's previous data can vanish.

What I want is one rule: before the start changes a file it could not take as it is, it copies the file to a .K0n name beside it. The report then says so. For example, "MEM.DAT: REPLACED BY CONVERTED OLDER FILES, COPY IN MEM.K01" and "MEMCUES.DAT: EMPTIED FOR THE CONVERTED MEMORIES, COPY IN MEMCUES.K01". Presets.dat gets the same replaced wording. Damaged-record reports gain a ", COPY IN NAME.K01" suffix.

I prefer this to renaming the file to .old, the way the converted page files are kept (mem-0250.old). A plain copy keeps the current file in place for the cases where it stays in use. The damaged memthrsh.dat must still read back byte for byte as it was, and the copy must equal it. The numbered suffix avoids overwriting an earlier copy. Probably the next free number is taken, which is why one cue test accepts any final digit after "CUESEQ.K0". In the data check tests the folder starts clean, so K01 is expected.

For edge cases, the copy has to be made from the contents before conversion. The tests compare mem.k01, memcues.k01 and presets.k01 against kept_content of the original names, not against what the conversion writes. Reports are pushed into datafiles::load_reports() alongside others, so I search the list rather than asserting its size or order. The start may report several files in one run. The message line for a single damaged file shows the full text with the copy name.

Other parts have to follow. The cue file loaders need the copy step where they refuse records or meet an unknown version. The cue memory cleanup that frees memories held by no point cue needs it too. Threshold, setup, group, curve and patch loaders that fall back to defaults probably want the same treatment. Each of those needs a look to find the moment just before it writes.

For tests in this file, I rename the two deleting tests to say the files are replaced and kept as copies. I check each copy's bytes against the original content and check that the exact report strings are present. The damaged threshold test changes its expected message and checks both memthrsh.k01 and memthrsh.dat against the damaged bytes. That pins down that the copy is taken and the original is left untouched. I need std::find, so algorithm gets included, and the load report header for load_reports.